The line-number gutter in the editor pane has a fixed width, enough for five digits. When a page has 100,000 lines or more, the larger line numbers no longer fit and show clipped. The gutter should always be wide enough for the largest line number in the pane, and never narrower than today's five digits. It must still collapse to nothing when it is hidden.

Right now SetGutterVisible sets margin 0's width from the fixed string "00000" when the gutter is shown and to 0 when it is hidden. Nothing resizes it after the text changes, so a six-digit line number gets cut off. To fix that I have to react to the line count changing. I'll hook QsciScintilla::linesChanged to a FitGutter routine. It takes the digit count of SciLineCount() with a floor of five and sets the margin width from a string of that many zeros. That way the font measures the width, the same as the current code does. I'll keep the visibility flag and the last digit count in members. The visibility check keeps the routine from widening a hidden gutter. The cached digit count skips the margin update on every line-count change that leaves the digit count the same.

SetGutterVisible has to reset the cached digit count. Otherwise, after hiding and reshowing, the cache would still match and the width would stay at 0. The header needs the two new members and the declaration. A test should check three things: a short page gets at least a five-zero width; a page of 123456 lines gets at least the width of "123456" in STYLE_LINENUMBER; and hiding the gutter gives 0, then reshowing restores the wide margin.